The parameter table and its row type are named in a way the team no longer wants. Every consumer needs to follow a new naming for the type, the table and the lookup helper: the plug-in, the test plug-in, the benchmark and the tests. The naming should read consistently, and nothing about the parameters themselves should change.

The shared header in namespace tes describes each parameter with a row struct: name, unit label, range, default, step and unit code. The rows sit in a constexpr std::array sized kNumParams, with a constexpr accessor that indexes it by ParamIndex. The struct is becoming ParamInfo, the array kParamTable and the accessor InfoOf. This is a pure rename. The six entries, their values and the unit codes stay exactly as they are.

The benchmark's BenchPlugin constructor loops over tes::kNumParams, reads each row and calls Define with the name, default, min, max, step and unit label. That loop only needs the new type and table names. I'll rename the local from spec to info so it matches. I am not adding a temporary alias for the old names, because that would let stale uses linger. Any reference I miss will instead show up as a compile error.

The other consumers need the same edit: Orvane::InitParameters, the test plug-in's constructor, and the parameter test, which should still assert six rows, the expected names and order, the min ≤ default ≤ max ordering, and a positive step. Other references elsewhere probably exist too, so I'll grep for the old names before finishing.